The interface keeps its state in a long list of separate globals declared in one shared header: the reduced-motion and fast-AI preferences, the full-speed flag, the screen and message text, the battle cursor and mode, and more. The list is hard to follow, and it is unclear which piece of the shell owns each value. The state should be grouped by what it belongs to: settings, screens, combat, the main loop. Behaviour stays the same, and tests that set this state keep working.

Today the motion code decides whether to hold still by reading three bare globals, ReducedMotion, FastAI and FullSpeed. Each is declared extern in the shared header next to dozens of unrelated values. That header is being reorganised so that state lives in named groups. The persisted preferences go into Settings, which takes in ReducedMotion, FastAI, the volumes and the Bindings array. Screen and MessageText go into Screens, the battle's unit, cursor and mode into Combat, and the running loop's FullSpeed into Loop. FullSpeed belongs in Loop and not in Settings because it is never kept in the settings file.

In this file the work is small. NoticeMotion becomes a logical OR of Settings.ReducedMotion, Settings.FastAI and Loop.FullSpeed, which keeps exactly the meaning it has now. I could keep the old names as references to the new members, but that would leave two ways to reach the same value and defeat the grouping. So every use moves to the grouped form. While I am here I wrap the overlong lines in MotionPlaying and FieldMotion, probably to the project's line limit. The split conditions, the any_of over Changes and the two way-point lookups stay the same in logic.

Everything else that touched the old globals has to move as well. That includes the tests, which now write Screens.Screen, Combat.Mode, Combat.Unit, Combat.CursorQ, Settings.Bindings and similar members. The existing tests should still pass unchanged in intent, for example the ones on settings clamping and on the battle panel. The motion checks should still show a still field when any one of the three flags is set.